The second monitor window (LoSchermo2) ignores Escape, so it behaves unlike the other forms and cannot be dismissed from the keyboard the usual way. Escape should get the same handling the base form gives it, restoring consistent keyboard behaviour across windows.

Right now LoSchermo2 overrides keyPressEvent. For Qt::Key_Escape it accepts the event and returns, and it passes every other key to Form::keyPressEvent. The comment says the aim was to stop a stray Escape from closing the public monitor, but that makes this window the only form that breaks the shared behaviour. The simplest fix is to drop the override entirely, not to add a flag or a narrower condition inside it. With no override, every key, Escape included, goes through Form's normal path. What Form actually does with Escape still needs a look; presumably it closes the window.

Along with this, the keyPressEvent declaration comes out of the header's protected section, and the QKeyEvent include is no longer needed. resizeEvent and centrePanels stay as they are. The escapeDoesNotClose test asserts the old behaviour, so it goes, together with its slot declaration. A replacement test could check that an Escape key click on a modeless LoSchermo2 gets the same result as on any other Form. That check depends on confirming Form's Escape behaviour first.